Today, when a server process dies while it is still handling a message, for example because it is killed or crashes before the message is stored, the sender sees an ordinary end of stream. That is the same thing it sees when the message was handled and the connection was closed normally. So the sender cannot tell "the server died before finishing" from "done", and it may treat a lost message as delivered. Senders should be able to tell the two apart. The server should also be able to end a connection deliberately in a way that reads as a failure.

The stream interface lets a caller read, write, close, and ask for the remote address. Conn::Close shuts both directions down with SHUT_RDWR, so the peer always gets a FIN. When a process dies, the kernel sends a FIN for any socket whose input has all been read. Once the handler has read the whole frame, a crash therefore looks the same as success to the sender. The kernel resets the connection if unread data is still waiting in the receive buffer. My plan is to leave the frame's last byte in the kernel, looking at it with MSG_PEEK and not taking it, until the message is safely stored. After that the handler takes the byte and closes quietly.

On the interface side, Stream gets CanPeek (false by default) and a Peek that fails by default, because in-memory streams cannot leave bytes anywhere. Callers check CanPeek and fall back to reading the frame whole. Conn's Read and Peek share one Receive path that differs only in the recv flags, so a timeout, a deadline, or a reset behaves the same way for both. I also want an explicit Abort. On Conn it sets a zero SO_LINGER so that releasing the socket sends an RST, and it shuts only the read side so that a Read blocked on another thread returns. The subtle part is the later Close. A FIN would reach the peer before the reset, so after an abort Close must use SHUT_RD only, and aborted_ records that state. Without a socket, Abort simply closes.

Other code has to follow. BufferedStream should forward CanPeek, Peek and Abort to the stream it wraps; its Peek presumably serves bytes it already holds before passing the call on, and that still needs checking. The accept-side fill loop has to stop one byte short of the message size when KeepLastByte is set. Tests should check that a killed or aborted server gives the sender a reset, while a normal close gives a clean end of stream. They should also check that Peek does not consume data, and that Close after Abort sends no FIN.